Double-clicking the face button currently deals two new boards instead of one. Each new board draws from the random sequence, so a double click burns an extra deal and lands the player on a different board than a single click would. A double click on the face should count as one click: start exactly one new game, leave the board untouched, and consume the random numbers of one deal only.

FaceButton handles mousePressEvent and mouseReleaseEvent, and the release calls clicked_() when it completes a click. It does not handle double clicks. Qt sends a double click as press, release, double click, release. QWidget's default mouseDoubleClickEvent passes the event to mousePressEvent, so the second press arms the button again and the final release fires clicked_() a second time. That starts a second game. I want the double-click event to do nothing at all. The first press and release already made the click, and the trailing release then finds no press to finish. Filtering by timing, or ignoring clicks that come too soon after a new game, would need state and guesses about the interval. Overriding the one handler Qt offers for this event is exact. I also extend the class comment so the intent is recorded.

The existing test, a plain QTest::mouseClick, cannot catch this, so it should send the real four-event sequence straight to the face widget, with buttons held on press and double click and none on release. Counting states alone does not prove a single deal, because two deals also leave a fresh board. So before sending the events I copy the PortableRandom, run StartGame on a shadow Game with the same gro and a SilentOutside, and afterwards compare the form's random state with the shadow's. GameState must be -1 and CountState(1) 256, as for a single click.